The solar curve's pause and resume depend on hooks that some outside layer has to register on the display controller. When nothing registers them, a manual pause lasts a flat 24 hours and resuming never re-applies the curve. The controller should handle both through its own schedule machinery, so that every front end, including the command line, behaves the same way.

Right now pauseSolarCurve asks an injected nextSunrise_ callback for the next sunrise and falls back to now plus 24 hours. resumeSolarCurve clears the pause and calls solarResumed_ if one was set. Both only work if something calls setSolarHooks, and the command line, for one, works out the curve level on its own. The controller is about to own the ScheduleEngine, which it creates on the first enumeration that finds a display and resets in shutdown, so the hooks are redundant. I'll replace them with calls to scheduleEngine_->nextSunrise(now) and scheduleEngine_->applySolarCurve(clock.now()), and drop setSolarHooks and the two std::function members.

The engine is null before the first display is found and after shutdown. In that case pause keeps the 24-hour fallback, and resume only clears the preference. A null sunrise, meaning no known position, also keeps the fallback. Callers of setSolarHooks need removing.

Tests should pin down several things: a pause ends at the next sunrise when a position is stored; it ends after 24 hours when there is no position or no engine; and a resume re-applies the current curve level.